When a keyword is given only a text colour, with its background colour left at 0, the memo paints the matched word's background black (colour 0) instead of leaving the normal background. A colour of 0 or -1 in an attribute record should mean "keep what is already there", for text and background independently. That way a keyword can recolour just its text.

In PaintLine, a dynamic attribute record is skipped entirely only when both TextColor and BackColor are 0. Otherwise each colour is applied unless it equals -1, and only while the paragraph has no colour of its own (par.TextColor or par.BackColor below zero). So a keyword with TextColor set and BackColor 0 gets through the combined check, and its 0 background is then painted as black. The combined all-zero test is the wrong shape. The "keep" meaning has to be decided per channel. I'll fold 0 and -1 into one small predicate, KeepsColor, and test each colour on its own.

This makes the whole-record zero check unnecessary, because a record with both colours at 0 simply changes nothing. The paragraph-wins rule stays as it is. One consequence is that a record can no longer ask for pure black (0) through this path. That matches how 0 is already treated when both colours are 0, so it seems acceptable. A test should add a keyword with only clBlue as its text colour, confirm the paragraph actually carries attributes, and check that the background pixel under the word stays clWhite.